When the walker reads a folder, it duplicates the folder's descriptor and opens a separate directory stream on the copy. Every folder being listed therefore holds two descriptors instead of one, and each folder costs a fresh stream allocation. On deep or wide trees this probably wastes descriptors against the process limit and adds avoidable work. I want each folder listed through the one descriptor the walk already keeps for it, reusing one buffer across folders. Entries should still be found in full, "." and ".." skipped, and a failed read still kept what came before it.

Today, once the device check passes, the code calls `dup` on the folder's descriptor and hands the copy to `fdopendir`, wrapped in the `DirHandle` unique_ptr with `DirCloser`. The comment gives the reason: the listing needs its own descriptor so the folder's own one stays free for opening what is inside. Entries then come from `readdir` with an errno check. So each folder has its own fd, now in `level.fd`, plus the duplicate held by the stream for as long as the listing runs.

That reason doesn't hold. Anything inside is opened by name relative to the folder's descriptor, and a by-name open doesn't care where the descriptor's read position stands. So I can read the listing straight from `level.fd` with `getdents64` into a reused member buffer, `m_listing`, sized at 32768 chars. That drops the duplicate descriptor and the DIR allocation. `DirHandle` and `DirCloser` go, and with them `<memory>`. I need `<cstddef>` for `offsetof` and `std::size_t`, and `<cstring>` for `memcpy`. I rewrite the comment to say the by-name opening is why this works.

Parsing is mine now. I keep `listed` and `filled` offsets and refill when they meet. A return of 0 ends the listing. A negative return marks `Read::Broken` and breaks, so earlier entries still count as before. I read each record's `d_reclen` with `memcpy`, because a record inside a char buffer may not be aligned for a direct read. A length of 0, or one larger than what is left in the buffer, would loop forever or run past the buffer, so it marks `Broken` and stops. The name sits at `offsetof(dirent64, d_name)`. I advance `listed` before the "."/".." test so the `continue` can't spin. Cancellation is still checked on every pass.

Because the buffer is shared, I still need to check that nothing lists a second folder into `m_listing` while this folder's remaining records are still waiting to be read. I also need to confirm that `getdents64` is declared on the toolchains we build with. A test should cover a folder with more entries than one fill holds, so refilling is exercised and every name is reported exactly once with "." and ".." left out. It should also check that the walk holds one descriptor per open level, and that cancellation in mid-listing still returns `Cancelled`.